The screenshot tools only picture windows before a long operation starts or after it ends. The docs need pictures taken mid-run: tressel's firmware flash in progress, and a capture still downloading on the test screen. These show users what the status bar's progress bar looks like while work is under way.

The screenshot helpers in the screenshots namespace can save a window, and answerNextBox can answer a message box by polling on a QTimer. But the capture scripts trigger an operation and then save only after it returns. Anything that shows up only while the worker thread runs is never caught, and that includes the status bar's progress bar. I want a helper that waits for a given share of the sequence to finish and then takes the picture once. It follows the same polling pattern, looking up the "progressBar" child. It fires only when the bar is visible, its maximum is positive, and its value has reached at least the requested fraction of that maximum. Before saving, it schedules its timer for deletion, so there is only ever one picture.

The maximum check matters. An idle or indeterminate bar would otherwise pass with a zero target. The callers arm the helper just before the click that starts the sequence. They pass 0.5 for the download and 0.4 for the flash. The flash picture also needs the bootloader simulation slowed to 0.02 ms latency, because at 0 ms the flash ends before any poll can run. A test should confirm that each picture is written exactly once and shows a partly filled bar.